When an automatic posting run is killed partway, the half-built vouchers it was writing stay in the working books. The next run then posts the same documents again, which duplicates entries. A new run should clean up what a killed run left behind and post those documents afresh. It should also keep two workstations from posting the same company's documents at the same time.

Today the working `nalog` carries two markers: the owner column (`knjige`), which holds which books a voucher belongs to, and `tarvo_novi`, which marks a voucher never posted before. Nothing says a voucher was being built by an automatic run. So after a crash there is no way to tell a stranded automatic voucher from one a user is still editing by hand. I'm adding a third column next to the others, a tinyint defaulting to 0, so older rows and manual vouchers read as not automatic. `prepareWorkingCopy` adds it with "if not exists", and its comment now says "those columns" rather than "two".

VoucherEntry has to write the flag in `saveHeader`, take it from `NewVoucher` in `startVoucher`, and clear it in `resetAssignedNumbers`. The automatic run takes a company lease first, so a stranded voucher can't be mistaken for one another workstation is building. Only then does it delete the flagged rows for its own books, `konnal` before `nalog`, in one transaction. A test should check that manual vouchers and other books' vouchers survive that cleanup.